Entries that arrive without any barcode cannot be found or sold by scanning. Today the only way to fix this is to type a code into each one by hand. The user wants a Give Codes command in the Data Operation menu. It should give every entry of the open category, or just the current entry, a new in-store EAN-13 code. Entries that already hold a code must keep it. The new codes must never collide with any code anywhere in the data folder.

Right now CodeIndex can only give a code that the user types, through give(), after checking it against the whole data folder. Nothing makes up codes. So the new codes have to come from the index, because only the index knows every code in every file. I refresh it first. Then I take the highest 13-digit code starting with 2 and carry on from the number after it, using inStoreEan13 for the check digit. I chose this over the highest code in the current file, which would let two categories hand out the same number. Entries that already hold any code are skipped, whether that code is in-store or a maker's EAN. All additions go into one transaction on the entry's database. When the eleven-digit range runs out, I raise an Overflow error rather than wrap around.

The test for this file uses two category files. The Paint file holds in-store 41, and one plier holds a real EAN. It checks that giving codes returns 2 and assigns 42 and 43 in row order. It checks that the plier with an EAN keeps its single code, that a second run gives 0, and that the index then finds 43 on the right row. The menu command and a window test come along with it.